A predicate-based bulk erase on the sharded map holds each shard's write lock for that shard's whole walk. On a big shard, any thread trying to file into it waits until the walk is done. The walk should let go of the lock between runs of buckets so that writers get in. It also has to take every matching entry exactly once, even when the table grows or is rehashed while the lock is let go. Without that, letting go of the lock risks skipping or misreading entries.

Today, erase_if takes a shard's lock once and walks all of its buckets under it. So the only way FlatTable's entries move is under the walker's own control. If I let go of the lock between runs, a writer can insert in between. That insert can trigger a resize, which steals a bigger table, or a drop_deleted rehash in place. After either one, the bucket index where the walk stopped means nothing. The walker needs a cheap way to tell that the entries have moved since its last run, so it can start that shard over from bucket zero.

Comparing bucket_count is not enough, because drop_deleted moves entries without changing it. A per-table counter would not work either: a resize steals a new table, and the value could repeat. So the table will carry a layout_ value drawn from a single process-wide atomic counter, a fresh one at every move. A value is then never reused, even across different tables, and relaxed ordering is enough because the reads happen under the shard lock. I take the fresh value at the start of drop_deleted and after the steal in a resize. steal() carries the value across a move.

On the map side, erase_if gets a Run template parameter so that tests can force many runs. It remembers the last layout it saw, starting from all-ones, which no table holds. The lock also needs an unlock that lets a parked thread in, because it is not fair. A stress test should churn inserts and erases against nearly full tables during the walk. It must find that exactly the odd old keys are gone and nothing else is.